An owner-drawn list box, like the list view and tab controls, paints nothing for its items when it has no parent window, while an owner-drawn button still draws itself. Owner-drawn controls should all handle item drawing the same way, so a parentless list box still draws its rows.

Today CListBox::Paint fills a DRAWITEMSTRUCT for each owner-drawn row by hand. It sets the control type, m_nID, the row index, ODA_DRAWENTIRE, the selected state, the DC, the row rectangle and the row's data. It then sends WM_DRAWITEM only if GetParent() returns something, so a parentless list box draws no rows. CListCtrl::DrawRow and CTabCtrl::Paint repeat the same block. CButton::PaintOwnerDraw has the same block too, but falls back to DrawItem. Four copies of one protocol have already drifted apart, so fixing only the list box would leave the others inconsistent.

I'll put the shared logic in one helper, AfxDrawOwnerItem, next to CWnd. It takes the control, DC, type, item ID, state, rectangle and optional item data, and falls back to the control's own DrawItem when there is no parent. Every owner-drawn control then calls it. The list box passes its row data; the tab control leaves it at the default of 0. The helper reads the ID through GetDlgCtrlID rather than m_nID, which is probably the same value but needs a check. A test should make sure a parentless owner-drawn list box reaches DrawItem once per row, with ODS_SELECTED only on m_nSel. With a parent, WM_DRAWITEM's wParam should match CtlID and itemData should match the row's data.